When a pasted share link has an unsupported scheme, the error repeats whatever came before "://". Pasted text that isn't a scheme, such as a sentence containing a password, ends up echoed in the message. The message should name the scheme only when the text really is one and is short.

Today the parser's error for an unknown scheme lower-cases the text in front of the separator and appends it. "FOO+Bar://x" gives "unsupported share link scheme: foo+bar", and that is useful. The trouble is that no check happens first, so "my password is hunter2 https://x" would put the whole prefix into an error that probably reaches the UI or the log. I want to keep the scheme name when it is actually a scheme. That means a letter followed by letters, digits, "+", "-" or ".", within a modest length cap. For anything else the message stops at "unsupported share link scheme". Refusing to echo anything at all would lose the helpful foo+bar case. Trimming the prefix to a few characters would still leak part of it.

The tests cover two cases that should give the bare message. One is prose with spaces before the separator. The other is a scheme of 33 letters, which must be over the cap. I need to confirm the test compares the message exactly and not by prefix. Otherwise these rows would pass even with the echoed text. The existing foo+bar row still guards the case where a valid scheme is repeated.